The hostile-folder scan tests cannot build or run on Windows. They use POSIX calls directly to create FIFOs and sockets, to write empty and sparse files, and to make a file read-only, and some of their odd file names are not valid on Windows at all. The suite needs to compile and pass on Windows, including under Wine, while keeping its POSIX coverage unchanged. On Windows the same ideas should be tested: special names that must give no row and must not stall the scan, Unicode names, and files that are huge or read-only.

The hostile scan tests currently create their fixtures with POSIX calls. MakeEmptyFile and MakeSparseFile use open, write, ftruncate and close. MakeFifo and MakeSocket use mkfifo and a Unix-domain socket. The read-only case uses chmod with 0444. The headers pulled in include fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h, so the file does not even compile on Windows. Some names in OddFileNames cannot exist there either: newlines, quotes, backslashes, and the raw non-UTF-8 bytes that are decoded through Windows-1252.

Where the standard library already does the job, I use it on both platforms. An empty file is an std::ofstream opened in binary mode on NativePath(path). A sparse file is TempDir::WriteFile followed by std::filesystem::resize_file up to kFiveGiB. For that reason MakeSparseFile takes the TempDir and a name instead of a path. The read-only file has its owner, group and others write bits removed with std::filesystem::permissions, which is probably what maps onto the read-only attribute on Windows. That is better than an #ifdef around chmod. I keep the POSIX headers and the FIFO and socket helpers behind #ifndef _WIN32.

Windows has no FIFOs or sockets in a folder, so the special-files test needs Windows-native hazards instead. The first hazard is reserved device names such as CON, nul, COM1, lpt1, "Aux " with a trailing space, and "PRN.zip." with a trailing dot. They are created through their exact \\?\ names, and a naive open would resolve them to devices. The second hazard is folders named like images. The third is an image that another handle holds locked, using the CLockedFile support helper. That lock has to outlive the scan, so AddSpecialFiles now returns a SpecialFiles value holding both the expected rows and a vector of shared_ptr<void> kept alive by the caller. The POSIX version returns an empty held list. Both callers switch to special.rows.

For odd names on Windows, I replace the set with names that are valid there but still awkward. These are Japanese characters, an emoji outside the BMP, a decomposed e plus combining acute accent, and a leading space with punctuation such as ;#%&[{. Each is expected to come out unchanged. The non-UTF-8 cases stay POSIX-only. A Windows name is always Unicode, and the CLI test for non-UTF-8 names skips for the same reason.

The hundred-thousand-names test is skipped on Windows. Under Wine, each file creation looks through the folder for a name that differs only in case, so making 100,000 files takes far too long. The skip message points to scripts/compare-windows-cli, which covers a large folder prepared from Linux. I would rather skip the test openly than shrink the count, because the case-mixed names it checks depend on the full volume.

What the tests must pin down is this. No device name, folder or locked file produces a row, and the scan returns without stalling. Exactly real.gba appears. The 5 GiB sparse file reports its header from the first bytes. The empty and one-byte files give their rows. Unicode names round-trip byte for byte. The read-only locked.gba still scans and is left as it was by the snapshot comparison in ScanRows.